The pass tests do not check that a composite clears bits 24–31 of every pixel. That includes pixels that no streak covers, which must also keep their colour. The tests also cannot tell how often the module reads host pixels, because the simulated host only keeps one total call count. We want a test that pins both points down. It should show that host pixel reads are limited to the area the layers cover, not the whole frame.

Today the simulated host counts every module call through one parameterless EnterHostCall, which bumps a single hostCalls total used for failure injection. That tells me how many calls happened, but not which kind. So I cannot tell whether the pass reads every pixel of the frame or only the covered ones. I will give EnterHostCall a HostOp argument, an enum listing each host operation. Each call will bump a per-operation counter as well as the total, so failure injection by call number keeps working. HostOpCount exposes the per-operation counter and HostOpName a readable name. Every host entry point (shell functions, tile ops and the rest) has to pass its own op, so all callers change together. A static_assert keeps the name table the same length as the enum.

The test clears two 12×8 frames to 0xAB203040 and draws a 3×3 rectangle in 0xCD00FF00, shifted by one pixel between the frames so the second run has motion. I run the first frame, then take a ReadPixel baseline so only the second run's reads are counted. After the second run I check that every pixel has zero in bits 24–31. Corner pixels (11,7) and (0,7) must read exactly 0x203040. The ReadPixel delta must stay below 12 × 8. I keep that bound loose because the exact coverage of the smoothed layers is not something I want this test to fix.